When two exports run at the same time, from the window and the command line or from two command-line invocations, they write over the same PDF printer values and can put each other's decks in the wrong place. Only one export should run at a time. A refused run should start nothing and name the export that is running: program, process, host and start time.

Today ExportRun::PushButton2_Click checks the files and folder, warns if PowerPoint is open, and then drives the printer. Nothing stops a second process doing the same thing at once. The printer values live in a shared folder, so two runs race on them. I'll give ExportRun a setLock taking a RunLock pointer, the program name and a WhenHeld callback. The run takes the lock after the folder checks and before the PowerPoint warning, because another run's open application is not the user's to be warned about. It releases the lock at the end, next to where ExportInProgress is cleared. I'm using a callback and not a fixed policy because the callers differ: the window refuses with the kAnotherRun text, and the command line may wait or, with --no-wait, give up. takeLock loops while the callback answers true. When no lock is set, the run goes ahead as before.

A GUI test should hold the lock with a second RunLock on the same file and click Start. It should check that nothing is called, that exactly one box opens and names the holder, and that ExportInProgress is false. After the other lock is released, a second click should export. A command-line test should run exports side by side and check they take turns and each writes only its own decks.